The command-line tools have no way to report how far a long run has got. On large inputs users can't tell whether work is still going on. Every tool should accept a `--progress` switch that asks for progress reporting.

Right now the options table holds six entries: output, locale, help, reversed, prefix and suffix. Each entry pairs a short letter with a long name, a has-value bit and a predicate that says which tools accept it. parseCommand matches each parsed option by name and copies it into the command. Nothing asks for progress, so I'm adding a seventh entry. It's a long-only option, like locale, so it gets a 0 short letter. It takes no value and uses everyTool, since every tool can run long enough to need it. The array size goes from 6 to 7. Leaving a short letter off avoids clashing with p, which prefix already uses.

In parseCommand I'll set command.progress to true when the name matches. Only presence matters, and no value is read. This means the command struct needs a progress boolean that defaults to false, and that still needs checking. Whatever does the processing also has to actually emit progress, which is separate work. Tests should check that --progress parses for each tool, sets the flag, and leaves the flag false when the option is absent. They should also check that giving it a value is rejected the same way the other no-value options are.